Every window constructor wires its signals to handlers with the same hand-written nested lambda, so that an escaping exception is reported through guarded(). That is noisy and easy to get wrong. I want each connection to be a single short line, with the same error reporting as today.

Today TForm4 and the other forms connect each signal with a lambda capturing this, which calls guarded with a second lambda that invokes the member handler. The pattern is identical everywhere, and some calls spill over two lines. A forgotten guarded wrapper would let an exception leave a Qt slot without being reported. I'll add a template next to guarded in the shared header. It takes the sender, the signal, the window and a pointer to a no-argument member function. It calls QObject::connect with the window as context object and a lambda that captures the window and the member pointer and runs the call inside guarded. That needs the QObject include.

Using the window as the connection context keeps the current behaviour, where the connection goes away with the window. Taking void (Window::*)() rules out handlers with parameters. That matches today, since signal arguments such as currentRowChanged's row or activated's index are already dropped. Qt should accept a zero-argument lambda for those signals, but it is worth compiling all four forms to confirm. The direct guarded calls in the constructors stay as they are. A test should check that an exception thrown from a connected handler reaches reportException and does not propagate.